The field captions on the product registration form, and on other forms such as the printer configuration panel, are built by a helper that takes the label's parent as a separate argument from the field it describes. Nothing ties the two together, so a caption can end up in a different widget than its field, and each caller has to repeat the parent. The form should label every field the same way: a bold caption that lives next to its field and is linked to it as buddy, so mnemonics and screen readers announce the right control.

Today every caption on this form comes from captionFor(text, field, parent). It builds the label through the shared caption() helper with whatever parent the caller hands in, then sets the field as the label's buddy. Across buildProductBox, buildPriceBox, buildPizzaPriceBox and buildFiscal the parent argument is always the container the field was just created in: gbProduto, box, m_gbPrecosPizza, cfopPage, or the tab widget w. So the argument carries no information of its own. It only adds a way to get things wrong, because a caption parented to one widget and buddied to a field in another is legal but confusing.

The cause is the helper's signature. The label's natural home is the field's own parent, and the field already knows it. I am replacing captionFor in the shared controls code with fieldCaption(text, field, bold). It creates the QLabel under field->parentWidget(), applies theme::setBold when asked, and sets the buddy. I considered keeping captionFor and asserting that the passed parent matches the field's parent, but that keeps the redundant argument at every call site. I also considered letting callers set the weight afterwards, but every caption here should read bold, so a flag is cleaner. Every call on this form passes true.

Deriving the parent has one real edge case: the field must already have a parent when the caption is made, or the label is created parentless. That holds where the field is built with an explicit parent just before, such as textField, amountEdit, and new QComboBox(gbProduto). For m_edtPreco, m_edtPrecoApp, m_edtCfop, m_edtNcm and the a/b combos in the fiscal tab lambda, I still need to confirm they are constructed with a parent before their captions are made. Layouts reparent labels when they are added, so an orphan would probably still show up. Even so, I want the parent right at construction. I also need to check what caption() did beyond creating a QLabel. If it set a stylesheet or colour rather than just bold, the captions may look slightly different now. That is acceptable if the aim is a uniform bold caption, but it is worth a visual check.

The lblPreco and lblPrecoApp captions keep their object names, since the price box refers to them by name. The pizza size pair only gets a reflowed call. Nothing about grid positions, spans or the fiscal accessible names changes.

Because captionFor goes away, every other user has to move too. PrinterConfigPanel::build switches its MODELO, PORTA, Colunas, Espaços, Buffer, Linhas à Pular, ARQ.LOG. and PAG.CODIGO captions the same way. The header declaring captionFor needs updating, and I should search the project for any remaining callers. While editing the controls source, I am moving setTextColor and setMonospace up into the existing theme namespace block. I am also adding an entryField helper for forms like the consumption entry screen, which is being reworked alongside this.

A test should build the product form and, for a sample of fields (edtDescricao, edtUnd, cbSecao, edtPreco, a pizza size edit, and a fiscal combo), find the label whose buddy is that field. It should then check that the label's parentWidget equals the field's parentWidget and that its font is bold. It should also confirm that lblPreco and lblPrecoApp are still found by object name. A similar check on the printer panel would catch a missed caller.